Moving the message marker is done in three separate steps on the rows model: unselect the old row, select the new one, then move the marker. This runs for every new row and usually leaves the marker where it is. It should become one cheap operation that observers and row state cannot tell apart from the three steps.

Today MessageView::moveMarker calls m_rows.setSelected(marker, false), then setSelected(row, true), then setMarker. The row is clamped to 0..MaxRows-1, so it can lie beyond count(). After that the same function fills the recipient box. Most of the time the delta leaves the row unchanged, yet each setSelected call finds the slot again on its own. I will give MessageRows a single call that does all three steps. When the row equals the marker and is within 0..m_count-1, it finds the slot once through physical(). If the row was selected, it clears the flag and tells observers. Then it sets the flag and tells observers again, which matches what the two setSelected calls would report. Any other case, including a row beyond count, -1 or empty rows, falls back to the two setSelected calls. setMarker runs last in both paths. I will also move the recipient-box code out into fillRecipientBox so the view's moveMarker stays short.

The test should run both sequences on identical rows with a logging observer attached. It must cover the marker on its own row, selected and unselected, at the first and last row, a move to another row, rows out of range, and zero or one row. It then compares the notification logs, the marker and every row's selected flag.